A MusicXML tempo given only for performance, such as a `<sound tempo="35"/>` with no metronome mark beside it, currently shows up on the page as a visible mark like "= 35" over the first system, even though the document prints nothing there, or only tempo words. The import should keep it as a hidden tempo that playback still uses. Export should write it back as a bare sound tempo with no metronome element. That way, round-tripping neither invents a visible mark nor loses the performance tempo.

On export, `Exporter::directions` skips every annotation marked `xhidden`, along with lyrics and title-class texts. Once the importer starts setting `xhidden` on the metronome text it builds from a performance-only sound tempo, that skip throws the tempo away entirely. The re-exported file would then play at the default speed. So the hidden-text branch has to do something instead of simply continuing. I keep the existing skip for lyrics and titles, and check the hidden case first, only for annotations of other classes.

For a hidden annotation, I call a small `hidden_tempo` helper. It runs `parse_metronome_text` and returns without writing anything unless the text parses, the unit is between 1 and 6, and the bpm is positive. Other hidden texts therefore are still not written. The sound attribute is in quarter notes per minute, so the helper converts: bpm times 2^(3−unit), which treats unit 3 as the quarter. One dot multiplies by 1.5, and two or more by 1.75. I format with "%.6g", so 35 comes out as "35" rather than "35.000000". The result is a bare `sound` element with a `tempo` attribute. It is written inside the direction the caller already opened, with no metronome element beside it. I'd still like to check the sound placement against the schema.

On import, the flush code skips `taken.place` for a sound-only tempo. It hides the head it annotates, and it doesn't treat that mark as words. A test should import both a lone `<sound tempo="35"/>` and one with "Adagio" words. For each, it should confirm the tempo plays as "35 3 0", the mark is hidden and off the page, and the export contains `<sound tempo="35"/>` and no `<metronome`. "Adagio" should appear in the export only when it was in the input.